The game app still starts with leftover DirectDraw-era arguments and relies on a surface registry that must be initialised with a presenter. That is legacy plumbing. Startup should take just the window size, and surface pixel-format setup should stand on its own without the registry.

Right now the main entry point includes the surface registry header and calls app.Run(800, 600, 2048, 0). I am not sure what the last two numbers mean; they look like old DirectDraw-style settings. Tests and benchmarks also go through Surfaces().Init(&presenter, 0) and Surfaces().SetPixelFormatCode(...) before any surface work, and they call Shutdown afterwards. The registry's other job, reloading pictures from the archive after a display change, is being dropped from InitializeGame along with other Win32 leftovers such as MB_ICONERROR, DDSCAPS_SYSTEMMEMORY and PostQuitMessage. The registry only needs to survive to carry the pixel format, so I am replacing it with a small format module.

Here the change is to include surface/SurfaceFormat.h and call Run with just width and height. Run's signature and its callers still need a look. Fixtures will now call SetSurfaceFormatCode(code) on setup and SetSurfaceFormatCode(0) on teardown, and the test presenter no longer needs to exist. Tests should check that blits give the same result under format 8888 as before, and that resetting to 0 does not leak state into later tests.